Today the tool and the sender open whatever terminal path they are given. That includes a virtual console (/dev/tty0 through /dev/tty63), /dev/tty, /dev/console, a symlink to one of these, or a terminal the kernel is currently using as its console. None of these is a line to a device, and writing link traffic to them garbles the console or worse. Such paths should be refused before anything is opened, with the error "<path>: is the system console.", and the port survey should report them as the system console. Ordinary pseudo-terminals must keep working.

Right now opening a port goes straight to open() on the given path. The only refusals an operator sees are the usual open failures, such as a port held by someone else or a permission error. Nothing tells a console apart from a serial line, so a mistyped /dev/tty1 or /dev/console is accepted like any other device. The port survey has no way to mark such a path either. The fix has two parts. The opener used by both the tool and the sender has to recognise console paths. The survey needs a presence state for the system console, so that it gives the same answer as the opener.

The check has to run before open(), not after it. The code suggests an obvious alternative: open the device, then ask the driver what it is, by major number or an ioctl. But opening a console is already the thing I want to avoid. The test is built to show the difference. openUnprivileged runs as an ordinary user, who may open no console, so a check placed after open() would hit a permission error and fail the row instead of returning the console message. What counts as a console is a fixed set of names: /dev/tty0 to /dev/tty63, /dev/tty and /dev/console. On top of those come the terminals named in the kernel's active console list, which the kernel gives as space-separated names without the /dev/ prefix (for example "ttyS9 pts/N"). Symlinks have to be resolved first, so that a link to /dev/tty1 is caught.

The tests cannot change what the real kernel lists, so I need a seam that overrides the active console list, in a small console module the opener and the survey both use. Each test has to clear the override afterwards, or it leaks into later tests. In the tests I make two pseudo-terminals, one named in the overridden list and one not. I chmod both to 0666 so that permissions can never be the reason for a refusal. The temporary folder gets 0755 so the unprivileged user can follow the symlink inside it. The list also includes "ttyS9", which has nothing to do with the test terminals, so the matching has to handle more than one entry and compare whole names.

The parameterised cases pin down both ends of the virtual console range, /dev/tty0 and /dev/tty63, plus the controlling terminal, /dev/console, the symlink and the listed pty. For each one they check the exact message and that the survey reports the system console. The unlisted pty must open cleanly, and the survey must not call it a console. That guards against a check so broad it catches every tty. Naming each case helps a failing row say which path broke.